The solver window and `orvane --roots` each turn the typed equation and range texts into what the user sees: error text, range notice, roots and the incomplete warning. They should share that logic so both show the same messages. A bad equation should get a clear reason, including a hint when someone types "x^2=4".

Today the header exposes only `solve` and `solveFunction`, which take an already-read range and return an `Outcome` of roots plus a `mayBeIncomplete` flag. Turning typed texts into messages is left to each caller. I want one entry point that takes the raw equation, min and max texts and returns the messages, filled in where the header is declared. A blank equation reports "请输入方程式". Otherwise `engine.check(equation, true)` treats x as bound and finds the earliest reason the text cannot give a value. If that reason is an unexpected character and the text contains '=', I add a hint to move the right side over, since the right side is always 0. The range ends go through `NumberText::leadingNumber`, which now also reads full-width digits, and then through `limitRange`. When the range gets cut, a notice names ±RangeLimit.

I keep the error exclusive: when it is set, nothing else in the report is filled. Tests should pin that down, along with the blank-only equation case, the '=' hint, a range that needs limiting, "Pi" as a range end reading as 0, and the incomplete notice. The window and command-line callers still need to be switched over to this entry point.